The General MIDI program list in the settings sheet always shows the English instrument names, even when the player runs the program in another language. The names should appear in the player's language wherever a list shows them. The stored entries must stay English and keep their layout, so that anything relying on them keeps working.

Today gmProgramEntry(program) returns one fixed English string per program: the number, a blank, and the name padded to 15 characters. The settings sheet fills its list straight from those entries, so there is nothing to translate. Translating the whole entry would leave a translation with the number and padding baked into it and would put the English entries at risk. I'd rather add a separate name accessor, gmProgramName, that returns only the name, sent through the common translator with context "GmPrograms". It returns an empty string outside 0..127. The sheet then builds its own line from the number, a blank and the translated name padded to 15. The temperament names get the same split: a shown name for lists, and the padded English name for files.

The test should pin down several things. With no translator installed, the name is plain English. With a translator installed, the name carries the "GmPrograms" context. Out-of-range programs (-1 and 128) give an empty string. The entry stays English even while a translator is installed. For every program, the untranslated name must start the tail of its entry after the number and blank, so the two lists cannot drift apart.